This test file defines its own private string-splitting helper inside its anonymous namespace. Other tests probably need the same behaviour and would each carry a copy. The splitting logic should live in one place in the test support code, so all tests share one definition and behave the same.

Right now the test file keeps a local split in its anonymous namespace. It walks the text with find on the separator, pushes each piece before a match, steps past the separator, and always pushes the trailing remainder. That means an empty input or a trailing separator still yields an empty final element. Since the helper is generic and has nothing to do with fare tables, I'll move it into the test support headers next to TableFolder and pull it in with a using-declaration. Call sites then stay unchanged.

The shared version has to behave exactly as the local one does, including the empty trailing element and the empty-input case. The comparisons here probably rely on those field counts. Any other tests that keep their own copies should be checked and switched over too. The build setup for the support code probably needs a look so that the new header or source gets picked up. A small test of the support function should pin down the empty and trailing-separator cases.